A transport destroyed on another thread while one of its synchronous listing requests is just starting can still send that request and then block in it until the request's own time limit runs out. The destructor should cancel anything the transport sends, and a request built while the transport is going should never go out or be waited for. Shutdown must return promptly whatever the timing.

Right now sendAndWait reads m_isShuttingDown and takes m_client under m_mutex. It then builds the POST outside the lock. Only later does it take the lock again to reset m_commandTries, set m_request and remember the request in m_liveRequests, and it never checks the flag a second time. If the destructor sets the going flag and cancels the live requests between those two locked steps, it misses this request, and sendSynchronously then blocks until the timeout. That is worse here because the listing runs in a timer tick that the destructor waits for. sendRequest already checks the flag again before keeping the request, but it does so with its own inline copy of the code. sendPhotoForContactId does not check again at all.

I don't want to patch each caller separately. Instead I'll pull out three helpers. The first returns the client unless the transport is going, and optionally reports that it is going, so sendAndWait can return cancelled instead of failed. The second builds the POST. The third keeps the request, re-reading the flag under the same lock it uses to store the request. When it does not keep the request, it clears its callbacks, and the caller must not send it. A command request also becomes m_request. The photo path passes false for that and calls answered(true) when the request is not kept, so the photo count still adds up. A test should destroy the transport on another thread across several trials while a listing waits or is just starting, and check that it returns well before the 30-second limit.